The `cut` command gives no feedback while it works. On a long movie the user sits at a silent terminal and can't tell whether it is busy or hung. When stderr is a terminal, `cut` should show a percentage that updates in place and reaches 100%. Output when not on a terminal should not gain progress noise.

Today `cut` reports nothing while it copies and re-encodes the kept parts. I want to print an in-place progress line, using carriage returns and a percentage, but only when standard error is a terminal. Redirected or captured output, which the other CutCommand tests check, should stay free of that noise. That means a terminal check (probably isatty on stderr) goes around the reporting. The progress fraction is probably based on kept frames, so the final update must land exactly on 100% even after a unit is removed.

Testing this is the awkward part, because RunCommand captures pipes, so the tool would never see a terminal. I'll run it under `script -qec ... /dev/null`, which gives it a pseudo-terminal and echoes the session to stdout. The test uses a movie of three units with 90 frames each and removes unit 2. It checks for a zero exit, that "100%" and a '\r' appear in the captured output, and that the output file exists.